The multi-touch engine is tied to the main window. It holds references to the scanner's marker square, the touch rectangle and the two screen-area text boxes. Each turn it reads the touch rectangle and re-parses the screen size and top-left text. The touch mapper reads the same two text boxes.

Because of this, the engine cannot be built or tested without those widgets, and it depends on the state of a text box at the moment a turn ends. I want the engine, and the mapper's screen area, to take plain geometry values that the window hands over. Contacts must be placed and mapped exactly as they are today.

Today `TouchEngine` is built from an `EngineControls` bundle of four references: the scanner marker `Shape`, the touch rectangle `Shape`, and two `TextBox`es for screen size and top-left. `surfacePoint` and `missedAt` use the marker's centre whenever a scanner has no pose. `take` uses the marker's size or containment to reject hits on the scanner itself, and the rectangle's strict containment decides what counts as a hit. `publish` takes the rectangle's left, top, width and height to form the offset and the u/v shares. `endTurn` runs `ParsePair` on both text boxes, falls back to a zero pair, and packs the result into a private `ScreenArea`. That area is used for every contact of the turn.

The coupling is the problem. The engine owns no geometry of its own; it borrows widget state. That state includes text that can be half-typed or malformed, and the engine turns that text into numbers itself. `TouchMapper` repeats the same parsing through `ReadPair` on the same boxes. Any test of either class has to build these widgets and set text on them.

I will have the engine keep its geometry as values, the same way it already keeps `settings_`. One new type, in the geometry headers, holds the scanner square and the touch rectangle as plain rects with public width, height, left and top fields. It also keeps `centreX`, `centreY` and `containsStrictly`, since the engine still needs them. The screen area moves out of the class into its own header so that `TouchMapper` can share it. I will add two more `configure` overloads beside the settings one, with matching getters. The constructor then needs only the `EventLoop`.

I considered a narrow read-only interface, or a getter callback into the window. Either would keep the engine pulling live state every turn. Plain copies are simpler and make the inputs explicit. The window already knows when a shape moves or a box changes, so it can push the new values at that point.

The semantics should stay put. `endTurn` still copies the screen area once and uses it for all live and removed contacts, so one turn never mixes two areas. `publish` keeps its `width > 0 && height > 0` guard, which matters because a default-constructed rect is zero-sized. Until shapes are configured, the strict containment on an empty rect should reject every hit, though I need to check how the rect type treats zero size. Parsing now belongs to whoever fills in the screen area. The fallbacks therefore move to the caller: today a failed parse gives a zero pair in the engine, and the mapper's test shows that "1920" without a comma reads as only a height. That mapper test goes away, because the mapper no longer sees text. The window code that parses the boxes still needs a look, so that it keeps whatever behaviour it is meant to have. `TouchMapper` drops the two text boxes from `MappingControls` and gets its own screen-area `configure`. It still reads `touchRect` from its controls, which is fine for now.

The window's construction of both classes has to change. It must now push the shapes and the screen area whenever they change. The engine tests must build the engine with just a loop and then configure shapes and the screen area.

The tests should pin down three things. A hit inside the touch rectangle but outside the scanner square counts, and one inside the square does not. Contact u/v and pixels follow the configured rect and area. A reconfigured area takes effect from the next turn. The mapper tests already show the pattern: helpers update the area, call `configure` again, and the existing expectations, such as "2880,0540" and the 32-bit overflow cases, stay unchanged.